Rounding a double to a given number of significant digits is slow. Today it expands the value's full exact decimal form, which can run to hundreds of digits, even though it needs only the first few. We want a cheap way to get just the leading digits of the exact value: cut, not rounded, with the correct exponent, and identical to the exact expansion cut at the same place.

Today roundSignificant calls exactDecimal, which formats |x| with "{:.766e}" and parses every digit, only to look at significant + 1 of them. I want a helper that asks {fmt} for count + 2 significant digits instead. {fmt} rounds to the precision it is given, so its first count digits match the exact ones unless rounding carried back into them. A carry always leaves the two guard digits as "00". So whenever both guard digits are '0', I fall back to exactDecimal and cut its digits to count. That case also covers values whose exact digits really are zero there, such as 0.5 and 1e22. Otherwise I keep {fmt}'s digits cut to count and parse the exponent after 'e' with from_chars, skipping a leading '+'. Trailing zeros are stripped in both paths. Zero is handled up front.

roundSignificant then asks for significant + 1 digits, because the digit after the kept ones decides half away from zero. The test should compare, over sampled doubles plus carry cases (0.99999999999999989, 9.9999999999999982), tie-looking values (2.675, 4.35), the subnormal minimum and 1e22, the helper's result for counts 1, 2, 7, 8, 15, 16 and 17 against the exact expansion cut and stripped, including the exponent.